The typing check has to tolerate some things a layout may legitimately do. Lines may break after a hyphen inside a word. Right-aligned lines grow to the left when text is typed into them. A few ragged lines may happen to end at the same place. Today these allowances also let real faults through. The clearest case is a right-aligned paragraph that is laid out again from the left after typing: the check passes it silently. I want the check to fail that case. I also want tests showing that each of these allowances still fails the matching fault when an edit after the typing introduces it.

In `TypeAndCheck` the check already decides whether the source paragraph is right-aligned. `lo` and `hi` probably bound where the input lines end. The paragraph counts as right-aligned only if that spread is at most 0.5 and the two start values in `starts` differ by more than `2 * (hi - lo) + 1`. So lines must end together but begin at clearly different places. The flag is used to excuse lines that grow leftward after typing. As far as I can tell, nothing then checks that the typed lines still end at the edge. If the alignment is switched to left, the lines keep roughly their old text and starts, and the check has no reason to object.

The real property of a right-aligned paragraph is that its lines end at one edge. Their starts say nothing, because typing moves them. So the fix is to check the ends: for every output line in `linesOut`, the last box's `xMax` must sit within `(hi - lo) / 2 + 0.5` of the midpoint `(lo + hi) / 2`. That is the input band plus half a point of slack. I prefer this to comparing start positions with the input, since starts are exactly what is allowed to change. I also prefer it to reading the paragraph's alignment attribute. The check works from laid-out geometry, and an attribute could agree with itself while the glyphs sit in the wrong place. The failure text should name the line and say "ends off the paragraph's edge", so a test can look for it.

The last line needs care. In the input it may have ended short of the edge, and then its output counterpart has no edge to honour. So I work out from `linesIn.back()` whether the last input line ended inside the band. Only then do I hold the last output line to it, and otherwise I skip it. The loop runs only when `rightAligned` holds, so left-aligned and justified paragraphs see no new expectation. Typing may also change the number of lines. Checking every output line against one edge, rather than pairing lines by index, avoids that problem.

The other two allowances, hyphen breaks and ragged lines that coincide, probably already have checks behind them. I am not certain every fault of those shapes fails today. Rather than add more logic on a guess, I want a test that shows it. Where a case does not fail, that needs a look next.

The test builds each fault by typing "Zebra " at the start the same way the check types, then running an edit on the paragraph. There are four cases:
- In a left-aligned paragraph whose first line ends with "long-established", the hyphen a line broke after is replaced with a space.
- A line break is forced inside "quick", where the word would have fit. This must produce the existing "a word broken inside" failure.
- Three right-aligned lines have their alignment set to left. This must produce the new edge message.
- Five ragged lines are set to justified. Two of them, lines 1 and 3, are made to end together at 218 by adjusting word spacing with `Tw`.

For the hyphen case and the justified case, any failure will do. I do not want to tie them to a message I have not settled on.

Each case writes its own PDF under a distinct temp name and runs the check through `FailuresOf`. It expects at least one failure, and the expected text where one is given. Content is placed with `TextAt` and `TextWidth` so the right-aligned lines really end at 540 and the left ones start at 72. That way the geometry the check reads matches what each case means to test.